The alert end-to-end test keeps a private helper that collects the state messages the fake watch peer received. Other end-to-end tests need the same thing. It should be available to all of them from one shared place, so no test copies its own version.

Today the alert end-to-end test has a function in an anonymous namespace. It walks the UdpPeer's received datagrams in order. It keeps each one whose header is APPMESSAGE from PEBBLE and parses it with entriesOf. Because it sits in an anonymous namespace, no other test can use it. Anyone writing another test that checks bridge output would have to copy it.

I'm moving it into the shared steps header next to replaceFile and the START helper, as an inline function, since that header is included by several test files. That header now needs messagetext.h for hasHeader, entriesOf and Entries. The alert test includes the steps header and drops its local copy. Its behaviour stays the same, oldest message first, and non-state datagrams are still skipped. Any other test that defines a helper with the same name should probably be checked so it does not clash with the shared one. The existing alert assertions are enough to pin this down.